Two encode-worker tests, the one checking that Finish stops a run and waits for its file and the one checking that Finish abandons the file in hand when there is no time left, open with the same hand-written setup. Each starts a two-image run, holds it as the first file begins, and pumps until the worker reports being held. The duplicated block is easy to let drift, and the explanation of why the hold matters sits in only one of them. I want a single shared setup that both tests use, documented once, with test behaviour unchanged.

Both tests build the same setup today. They set window.onStatus to call worker.Hold() when file 1 is reported. They ASSERT_TRUE that worker.Start accepts a job of a.bmp and b.bmp. Then they pump until worker.Held() is true. Only the second test carries a comment about why this matters: the first file's encoding, if done ahead, is not written yet. I'll pull this into a free helper that takes the SourceFolder and FakeWindow by reference. Its comment will say once that the run is held as the first file begins, the way a confirmed cancel holds it.

The catch is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a called function only returns from that function, so the calling test would carry on and call Finish on a worker that never started. That's why the helper returns void, which ASSERT_* requires. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed Start stops the test there. The lambda captures window by reference, and window lives in the test body, so it outlives the run. I could have moved this into a fixture, but the other tests in the file probably build their own FakeWindow with different onStatus hooks, so a plain function disturbs less.

Nothing about what the tests check changes. The first still expects Finish() to return true, the worker to stop running, and completed to stay false. The second still passes a 60-second limit and a zero-millisecond allowance for the file in hand, and expects one result. No new test is needed. The main thing to confirm is that both tests still pass and that a forced Start failure stops each one cleanly.